The fuzz harness's pre-screen for XML that would trip the known JUCE exponent overflow reads every byte after the 8-byte header. setStateInformation stops at the header's length field. The two views can disagree, so the screen can miss overflowing inputs or wrongly drop harmless ones. The pre-screen should see exactly the text the processor parses.

Right now, when the input is longer than 8 bytes, the fuzzer hands everything from offset 8 to the end to tavric::SafeXmlReader::parse. Then it checks the result with hasExponentJuceOverflows. The processor's setStateInformation reads the text differently: it probably takes a little-endian length from bytes 4–7 and parses only that many bytes. If the fuzzer appends bytes past that length, or the length field claims more than is present, the screen and the real parse look at different text. The screen can then drop inputs that would never overflow, and probably let through some that do.

My fix is to read the length with juce::ByteOrder::littleEndianInt at offset 4. I clamp it with jmin to size - 8, so a huge or garbage length cannot make the parse read past the buffer. A zero length just means an empty parse. I should still confirm that setStateInformation applies this same clamp.